When a field on the analysis page holds text that is not a number, the status bar error names the field by its internal control name, for example "'.' is not a valid number (temperature_edt)". Users never see those names, so the message is hard to act on. The error should name the field by the label shown on screen, such as "Temperature (C)", "pH" or "Ca (mg/L)".

Today every unreadable number on the analysis page becomes a ConversionError built from the control name and the text. message() then prints that name in parentheses. The analysis page test, UnreadableTextStopsTheUpdateAndNamesTheField, checks the message only by comparing it with ConversionError{c.field, c.text}.message(). That check passes whatever the message says, so it would not catch a change in wording. I am giving ConversionError a label alongside the control name and building analysis-page errors through analysis_fields::notConverted. The lookup by control name happens inside notConverted, so the reading code keeps passing the names it already has. A solute column's label carries its unit, for example "SO4 (meq/L)". The scaling page, target pH, leakage and design errors move to their labels in the same way, and settleFeed's TDS-only split now reads "Edit61" and "Edit84" so it too gets labels.

The test should pin the exact text, not something derived from the same code. I am adding a map from each case's control name to the label a user sees ("ca1_edt" → "Ca (mg/L)", "TDS_edt" → "TDS (mg/L)", "PH1_edt" → "pH", and so on). The expected message is then spelled out as "'<text>' is not a valid number (<label>)". Using kLabels.at makes the test fail loudly if a case is added without a label. The other checks stay as they are: the error shows in the status bar, the page is unchanged, and the temperature is not copied. A name the page does not have gets an empty label. That probably falls back to the control name, which still needs a check in message().